On a busy machine or a short file, the worker can run past the point where the second thread's probe begins before that probe exists. The probe then goes unmatched, the two parts are never joined, and the parallel speed-up is lost. The worker should wait early enough to catch the probe.

Today MatchTail returns early, without waiting, for any frame whose pts is below tailSeekTimestamp_. StartTail sets that value to the stream start plus durationUs_ scaled by kSplitFraction. The TailDecoder, though, starts at a data packet near the middle, and that packet can come before the split point. So a worker that gets there first can decode through the probe's frames before it would wait for the probe, and the probe never matches. The reliable bound is where the second thread actually began: every probe frame comes at or after its first packet. I will have TailDecoder publish that packet's pts through an atomic, set once with release ordering, and have MatchTail wait from that timestamp.

Before the second thread has read any packet, I will fall back to a point half way to the split. The member gets renamed tailWaitTimestamp_ to match this meaning. Frames with no pts still return early. Waiting sooner costs the worker some idle time, but WaitForProbe still returns null when the thread ends without a probe or stop is set, and AbandonTail handles that. The swresample include is probably unused in this header and can go, though I still need to confirm that. A test should hold the second thread back and check that the parts are still joined, and that the output is unchanged.